The regime protocol (.RGM) and the period's control messages (.WMS) are each written on their own, apart from the result tables. A program that stops halfway can leave a report from one calculation next to the tables of another. Reports should be written together with the tables they describe. The form that shows them should read them consistently, in the same encoding.

Today SaveReportLines builds its own Windows-1251 bytes with CR LF line ends and writes them through WriteFileReplacing. The regime engine writes the .RGM with WriteProtocolFile, separately from its node and branch tables. The period run saves the .WMS before its own table set. So a crash between those writes leaves the report and the tables out of step. The fix is to let these texts go into the same table run as the tables. I need the encoded bytes rather than a write call, so I split ProtocolBytes out of WriteProtocolFile in the protocol code and reuse it here. That keeps the encoding in one place instead of a second copy in SaveReportLines.

Reading has to follow. If the run is interrupted, a reader has to see the recovered set, so I am adding ReadReportText. It calls RecoverTableSetForRead on the path first, then reads the raw bytes and converts them from CP1251. It returns false when the file cannot be opened. The GUI's private ReadTextFile and its FileExists check then go away.

A test should check three things: that ProtocolBytes gives CP1251 with CR LF after every line, that ReadReportText returns false for a missing file, and that reading a file back gives the UTF-8 text.